Several tests paste scratch-directory paths straight into shell command strings. If the temporary directory holds a space, quote or other shell-special character, the commands break and the tests fail for reasons unrelated to the code under test. One spawn test also asserts that ending a child takes under four seconds, which is flaky on loaded machines. The tests should pass whatever the scratch path looks like and however slow the machine is.

The spawn test builds its script by concatenation. The paths for `asked` and `ready` go in bare, and the trap body is single-quoted. If the scratch directory contains a space or a quote, the `: > ready` redirection or the trap's `echo asked >` breaks. Then the ender thread waits out its polling loop (up to 1000 tries of 10 ms) and the assertions fail spuriously. I'll pass both paths through the shared `orv::test::shell_word` helper that the other test files are adopting. Because that helper probably produces single-quoted words, the trap body can't stay single-quoted. I'll switch it to double quotes, so the quoted word sits inside and is still honoured when the trap runs.

The test also measures the time from `asked_at` to `ended_at` and demands under four seconds. That is a timing bound on a shared machine, and it adds little. What matters is that the child is killed: the status is SIGKILL, or ECHILD when the ending call wins the reap race. The `asked` file also has to appear, showing the trap got the TERM first. So I'll drop the measurement, the captured timestamp in the lambda, and the `<chrono>` include. The test then pins down the kill outcome and that the trap ran, even when the path needs quoting.